The detailed print settings dialog can show stale pane tabs. When the plug-in panes get rebuilt after the window was first loaded, for example for another printer or a different manager state, the dialog still shows the tabs and views it made at load time. Setting the window up also reloads the plug-ins every time, even when they are already loaded. That remakes the role panes and leaves their old controls registered beside the new ones. The dialog should always show the panes that exist now, keep the user's selected tab, and not duplicate controls.

Today setUpWindow calls PanePlugInMgr::loadPlugIns unconditionally, then addPaneTabs builds one tab per plug-in, and the tabs are never looked at again. showAsModalDialog just runs the existing window. The comment I plan to add says a second load remakes the role panes and leaves their first controls registered beside the new ones. So I guard the load in setUpWindow with a check that plugInTable() is empty. The other half of the problem is that the manager's panes may be rebuilt after the window exists, and then the tab views point at pane views the manager no longer owns.

I'd rather not rebuild the tabs on every modal run. That would throw away views needlessly, and I expect it would disturb the defaults and Revert state that setUpWindow records after addPaneTabs. Instead I add refreshPaneTabs. It loads the plug-ins only if the table is empty, then walks the existing tab items. Each tab's identifier has to be a string naming a bundle for which entryOfBundleName still answers, and panelViewOfBundleName for that bundle must be the very view the tab holds. If every tab passes and there is at least one tab, nothing changes. Otherwise it calls addPaneTabs again, reselects the previously selected identifier if there was one, and reruns setupViewStylePopupButton so the view-style menu matches the new tabs. An empty tab view counts as needing a rebuild, and a missing _tabView returns early. Whether addPaneTabs clears the old items first still needs a look so tabs aren't doubled.

The method goes into the header's private section and is called in showAsModalDialog right after the window check and before the Cancel snapshot is taken. A test should open the dialog twice with the panes rebuilt in between, and check that the tabs hold the new views, that the selection is kept, and that there are no duplicate controls.